While devices are connected, the remote server reads the whole remote state every second to see whether anything changed. Each of those polls also builds the event rows' display texts, even though most polls send nothing. Texts should be built only when a state is actually sent out, without changing what the devices receive.

Today checkState calls readRemoteState on every poll, and readEvents asks the event board for each assigned row in full. That includes the row text as the board shows it. Whether to send is then decided by resendDue and remoteStateChanged, and most of the time nothing goes out, so the text work is wasted. I'm letting readRemoteState take a choice to leave the texts out, which the board's row reading honours through a reduced set of parts. A separate readEventTexts fills in e.text for the events already in the state, using the board row numbered e.number - 1.

In checkState I read without texts. Only after resendDue says a send is due do I fill the texts, and then I frame the JSON. The state stops being const for that. There are two edge cases. First, if the board is not loaded, readEventTexts just returns. Second, the change check now compares a state without texts against m_sent. I probably need to check whether remoteStateChanged looks at text at all. If it does, a text-only change might go unnoticed or always look changed. Other callers keep the default, which reads the texts. A test should pin down that a sent frame carries the same texts as a full read.